When saving the installers list fails before any installation is updated (for example, NoAgg.txt cannot be written), the error box does not tell the user, in their chosen language, what state they are in. The box should end by saying that the list was saved but no installation was updated, so the user knows the save happened and the updates did not.

Today, when Salva in frmLstMan hits an error while carrying the list to the installations, the flow already does several things. It shows a box naming the cause (here NoAgg.txt, which cannot be written), commits the list, closes the window and opens no report. What the box probably lacks is a closing sentence about the outcome. That sentence matters most when the failure comes before the first installation, because the list is saved even though nothing was updated. I will append a translatable line to the error text for that case, taken from the message tables, so it follows the language set with ScegliLingua. I prefer this over a second box, because the test expects exactly one box with OK and the flow closes right after it.

The language tables need the new entry in every language. For French, the text is "La liste des installateurs a été sauvegardée, mais aucune installation n'a été mise à jour." The test switches to language 3 before clicking cmdSalva. It then restores language 1 so later tests are unaffected. It checks that the first shown box text ends with "\r\n" followed by that French sentence, which pins both the separator and the wording. It also keeps the existing checks: the window is closed, the channel codes are committed, and no report window opens.